The feed page view loads the web engine as soon as it is built, even when no page is ever shown, which costs startup time and memory. The engine should load only when the first page is to be shown. The newsletter tests still need to reach the engine's own view to click links and grab what is shown.

Today QSFeedPageView creates its profile and a QWebEngineView up front. engineView() hands back a QWebEngineView pointer, and the newsletter tests use it directly to click elements and grab images. I am moving the engine behind a loader so it is loaded on the first navigation. Once that happens, the header no longer names QWebEngineView. engineView() returns a plain QWidget that stays null until a page was to be shown. navigate() can also fail when the engine cannot be loaded.

For these tests, that means casting the returned widget back to QWebEngineView with qobject_cast and asserting that it is non-null before use. I prefer qobject_cast to static_cast. If the widget is missing or is not the engine's view, the test then fails clearly instead of crashing. Both tests already wait until a page shows before asking for the view, so the view should exist by then. The null check pins down only that the view exists once a page was shown.